The test host window used in the reliability tests cannot mimic a host that tears down its window before closing the editor, and it always sits at the screen's top-left corner. Tests need a way to destroy the host window mid-session, which also takes the editor's child window with it. They also need to place the window elsewhere. Then the plugin's X11 handling of a vanished parent can be checked without ending the process.

Right now HostWindow opens the display from DISPLAY, creates a simple window at 0,0 on the root, selects StructureNotifyMask, and only lets go of that window in its destructor. A test cannot reproduce the common host behaviour of destroying its window first and only then sending effEditClose. That is exactly the path the child window and XdndReceiver now guard with an X11 error trap, so it should be exercised. I'm adding a destroyWindow method. It does nothing if there is no window. Otherwise it calls XDestroyWindow, then XSync so the destruction has reached the server before the test goes on, and sets window_ to 0. With window_ at 0, available() turns false and the destructor does not destroy the window a second time.

I'm also letting the constructor take x and y after width and height, both defaulting to 0, so existing callers keep today's placement. A test should open the editor in the host window, destroy it, and then close the editor. The process must survive, and no X error should reach the host's handler.